The blank grid cell text (a single space, never an empty string) is defined twice, identically, in two separate texts headers. Having two copies invites drift. The rule that a blank cell is one space should live in exactly one shared place that every grid-filling path uses.

Today the code that builds a ShownTable from the ResultStore fills missing in-utero and per-period cells with texts::kBlankCell. ResultsViewer's showInitialState, layOutGrids and showTable do the same. There are two identical kBlankCell definitions, one in results_texts and one in another texts header, each with the same comment. Nothing enforces that they stay equal. The blank-cell rule is about how a grid shows a cell, like displayText, so it belongs beside displayText in the fetaldose::gui namespace rather than among the user-facing wording constants.

I'll drop both texts copies and define kBlankCell once, next to displayText. Every caller then uses the unqualified kBlankCell, and this file builds the cell lists with it. Any other texts::kBlankCell users still need a search. The behaviour must not change. A test should check that an absent table still yields a single-space cell for the in-utero cell and for each period cell, never an empty one.